When a Turaev-Viro invariants list, either the full one or the trivial one, is stopped with Ctrl+C on the command line, every order that already finished is thrown away and nothing is printed. Those lower orders are exact values and often took a long time to compute. A stopped run should still print the orders it completed, then report "stopped" as usual.

Today RunCommandOnText returns as soon as the outcome is kStopped, so result.shown stays empty and the caller prints only "stopped". That rule exists so that no half-done report is shown. The Turaev-Viro lists are different: each line is one exact value for one finished order, so what has been built up so far is made of whole results. The view writes that text into composed, or else it stays in control.text. I keep the stopped path separate from the normal shown logic and put this text in a new finishedPart field on TCommandResult. It is filled only when the id is kTuraevViroInvariantsCommand or kTrivialTuraevViroCommand, and it takes composed, or control.text when composed is empty. Every other stopped command keeps finishedPart empty.

Doing it this way leaves result.shown and the existing semantics of stopped commands unchanged for every other caller. The two command ids have to be available as named constants in command_table.h. The command-line main has to print finishedPart with platform line ends and a trailing newline, and still exit with the stopped status. I still need to check whether control.text can hold the input text rather than partial results when composed is empty. A test should stop a list partway and check that the finished orders are printed, and that another stopped command prints nothing.